The test helper sink in this chart-export test has a struct whose name is the same as the virtual member it overrides, `KeepWorkbook`. This is confusing to read and may not compile cleanly. The sink should get a distinct name so the test reads clearly and builds.

In the anonymous namespace, the test defines a `ProgressSink` subclass called `KeepWorkbook`. It has a no-op `Progress` and overrides `bool KeepWorkbook() const` to return true. The class name and the member function name are identical. Inside the class, a member named like its class is what C++ treats as a constructor, so this is at best misleading and probably ill-formed, depending on the compiler. At the use site in `main`, `KeepWorkbook sink;` also reads like a call rather than a type.

The simplest fix is to rename the struct and leave the behaviour alone. I pick `WorkbookKept`, which describes what the sink does. The override name must stay `KeepWorkbook`, because it has to match the virtual in `ProgressSink`. Only the struct definition and the single declaration of `sink` reference the type, so those are the only two places to change. The test should still run `ChartExport`, keep the workbook open, and detect an unwritten chart through `blnFastExit` or a null `Workbooks().Last()`.